The game has no way to record a played game and play it back exactly. The only route to a repeatable run is a fixed seed, and that does not capture what the player did: key presses, mouse actions, characters typed, focus changes, window-timer firings, and the input read on each frame. I want games recorded from start to end, and a recording fed back to the main window so the game unfolds identically. Playback should also work headlessly, skipping drawing while collisions stay correct. This matters for reproducing bugs, regression tests, and checking reported scores.

Today the main window takes its input straight from the platform. OnKeyDown, OnKeyUp, OnChar and the mouse handlers act at once. OnMouseDown and OnMouseUp even drop their coordinates. Idle polls the four window timers in due order. FrameTick calls PollInput and then runs the cooldowns and the scene step. Randomize reseeds rng_ from the steady clock and Plat.Clock unless Options.Seed is set. Nothing records any of this, so a game depends on wall-clock time and on the exact order of events and cannot be reproduced.

The plan is to journal at the boundary where the window consumes the outside world, not deep inside game logic. Every entry point is wrapped: close, activate, resize, mouse move, down and up, key down and up, char, each timer firing inside Idle, and each frame tick. The wrapper is a scoped journal object that takes the recorder pointer, which may be null, and an entry describing the input. The recorder's Begin and End track nesting depth, so a recording started mid-event can begin its journal with that event. This means OnMouseDown and OnMouseUp must keep x, y and the button instead of ignoring them. A few small helpers build timer and mouse entries, and the input file needs a key entry helper that packs Alt, Ctrl and Shift into bits.

For playback, FrameTick has to be split. The real path polls the input, journals a Tick entry carrying InputBits of the polled state, and then runs the rest. A replay must not poll the live keyboard, so the body after polling moves into TickSteps. A new ReplayTick takes a recorded TInputState, sets DXInput from it, and calls TickSteps. Timer firings need a matching FireTimer(id). It maps 0 through 3 to Timer1, Timer2, LevelTimer and sharetimer, ignores ids outside that range and timers with no OnTimer, and runs the handler under Guard as Idle does. I prefer this over replaying real timers against a fake clock. The recorded order of firings is the truth, and re-deriving it from due times could reorder them.

Randomness has to stay inside the file. The recorder draws a seed through DrawSeed and applies it with Reseed when it starts. Randomize must then stop reseeding while a recording is active or while Replaying is set, not only when Options.Seed is given. Scene switches also go to the recorder, through SceneSwitch(CurrentScene, id) before LeaveScene, so the recorder can tell when a game starts and ends. That is probably keyed on the play scenes. The recorder is created in the constructor after sound init, so it exists before any scene builds.

Headless replay needs the drawing calls to do nothing while composing is off. TextOut now also returns early when DXDraw.Composing is false, and FillSurface gets the same check in the header. Sprite masks still drive collisions, so the result does not change. Other draw paths may need the same check, and the display side still needs a look.

A test should record a short scripted game with a fixed seed. It should replay that game on a fresh window, with composing off, through ReplayTick and FireTimer, and compare score, level, lives and scene at each mark. It should also confirm that Randomize leaves the sequence alone while recording, and that out-of-range timer ids are ignored.